The file picker builds its name filters inside its own source file and upper-cases extensions with the locale-dependent std::toupper. Patterns match case-sensitively, and cameras write names like "IMG_0001.JPG", so each extension also gets an upper-case pattern. That case folding should be ASCII-only and never touch bytes of non-ASCII extensions. The pattern-building logic should live on its own so it can be tested and reused without opening a dialog. The picker should accept and offer the same files as before.

Today show_picker calls a local add_filter for each DialogFilter. add_filter creates a GtkFileFilter, names it, and adds "*." plus each extension. When upper_case changes the extension it also adds "*." plus the upper-cased form. upper_case runs std::toupper over every byte. Its result depends on the C locale, and under some locales a byte at or above 0x80 could be rewritten, breaking a UTF-8 extension. Elsewhere the project is replacing <cctype> calls with helpers from text/ascii_case.h, and the picker should follow.

I am moving the filter construction into a gtk_shell/file_filter_patterns header with a new_extension_filter(name, extensions) function. It returns a ready filter, and the picker hands it straight to gtk_file_chooser_add_filter, as add_filter did with its fresh filter. I prefer this to patching upper_case in place. Keeping it private to the picker leaves it untestable without a dialog, and any other chooser needing the same rule would copy it. With upper_case and add_filter gone, the picker no longer needs <algorithm> or <cctype>.

The rule itself stays as it is. Always add the extension as given, and add the upper-cased form only when it differs. A mixed-case extension like "Jpg" still yields only "*.Jpg" and "*.JPG". Ownership of the returned filter must match what add_filter did, so the chooser ends up holding it. Tests should pin down the pattern list: "jpg" gives both forms, "JPG" gives one, "7z" gives "*.7z" and "*.7Z", an all-digit extension gives one pattern, and an extension with non-ASCII bytes keeps those bytes unchanged. The filter's name should stay the one passed in.